The level map screen is missing several pieces that players expect. When no intro is supplied for a first visit, the map gets no intro at all instead of playing the game's own. No light bulbs hang over the groups still to be played. No stars wait at completed groups. The menu panel has no random-stats tubes, so the icon centre the map reports for them is always empty and clicking where a tube belongs does nothing. I want all of these present and tied to the map's life and progress, so the map looks and behaves like the real game.

Today LevelMap is a QuollWidget and a ButtonListener, and nothing more. In BuildMap, when an intro is requested, it hides all points and asks mIntroFactory for an intro. If no factory is set, mIntro stays null while the state still goes to kIntro. GetRandomStatsIconCentre ignores its index and returns an empty FloatPoint. The map owns no bulbs, no sparkles and no random panel, and FocusOnGroup only handles sounds and episode achievements.

The intro needs a narrow view of the map: hide every point, show the opened points, fade a single point, ask whether any point is still fading, and reach the bulbs. I'll make LevelMap implement IntroMapView and have those overrides forward to mMapPoints and mBulbs. That gives the built-in IntroScene what it needs without handing it the whole widget. A custom factory still takes priority, and IntroScene is only built when none is set. Bulbs and sparkles work on nodes, so MapPoint becomes a MapNodeView and reports its group, rect, glow, medal anchor and whether it is fully shown. BuildMap then passes the points to mBulbs.Load as node views.

mBulbs and mSparkles can be plain members built in the constructor from the play services and level list. I declare them before mIntro, so on destruction the intro goes first, before the bulbs it references. RandomStatsPanel also needs the profile and belongs to the attached screen, so I hold it in a unique_ptr. It is created in Attach and reset in Detach, alongside the other per-attach cleanup. That means GetRandomStatsIconCentre and FocusOnGroup must check for null. The icon lookup passes index + 1 to the panel, so the caller's zero-based episode index maps onto the panel's own numbering. I also add a DrawMenuCaption helper, which probably means splitting caption drawing out of DrawMenuPanel; that still needs a look when I wire up drawing.

There are several edge cases. If the bulbs file is missing, the map should simply have no bulbs, with the reader logging it, and the build must not fail. The built-in intro has to run to its end even when its art is missing, otherwise first visits get stuck in kIntro. StartLevel must stop the bulbs so they don't keep running into the level. FocusOnGroup parks a sparkle at every complete group and starts the sparkles. I need to check that the group indexing from list.GetGroupCount matches mMapPoints.GetPoint, and that refocusing does not stack duplicate parked stars; that needs checking in MapSparkles.

For tests, the first case copies the real bulbs file and completes fifteen levels. It should pin five parked sparkles and bulbs only over groups above 5. After the menu slides in, it should find a non-zero tube centre for episode 0 and check that a click there issues command {100, 1}. Starting level 16 should leave the bulbs inactive. The second test runs a state with no intro factory and no art. It should check that the map starts in kIntro, reaches kIdle within a bounded number of updates, and records the intro as seen on disk.